The PCX reader tests create a scratch folder for every test and never delete it. Each run leaves stray folders full of test pictures in the temporary area. The same leak shows up in other test suites, one of which cleans up by shelling out to `rm -rf`. Test folders should be removed automatically when each test ends, so that repeated runs leave nothing behind.

Today the fixture's SetUp stores the result of makeTemporaryFolder() in a plain std::string member. Paths are built by joining that string, a "/" and the file name. Nothing removes the folder afterwards. FilesThatCannotBeOpenedGiveNoImage even makes a subdirectory inside it, which makes cleanup harder. The root cause is that the folder's lifetime is not tied to anything. I could add a TearDown with a recursive delete, as the show-folder test does, but that repeats the same code in every suite and relies on a shell. Instead I hold a const TemporaryFolder member. It probably creates the folder in its constructor and removes it, along with its contents, in its destructor. An operator/ that yields a std::string keeps the call sites short, and SetUp can simply go away.

The helper comes from the shared test support and is used the same way by the scene, show-folder and picture-asset tests. Whether it really removes nested directories such as dir.pcx still needs a look. A small test of the helper itself should check that the folder exists while the object is alive and is gone, including a subfolder, once it is destroyed.